The jigsaw game session is itself the mouse pointer: it inherits all of the pointer's dragging, turning and band-selection behaviour. Assistance plugs in by overriding the pointer's methods, and undo steps always go to the session's built-in history. This tangles two jobs in one class, makes the pointer hard to use or test on its own, and leaves no way to send undo steps elsewhere. The session should own the pointer as a separate part, alongside the pieces and trays, and a caller should be able to choose where undo steps are recorded.

Today TJigsaw derives from TMove. The TMove base is built first, from FPieceSet and FTrayPart, before those members exist. That only works because TMove stores the references and does not yet use them. The constructor then points Trays().Undo at FHistory unconditionally. In playing mode the Board* input methods call the inherited MouseDown, MouseMove and the rest directly, and ClockTick, FreeGame and TurnAllUpright call BandTick, ResetPointer and TurnPieces as if they were the session's own. The assistance points (FetchNeighbour, GhostMoveTo and so on) are empty TMove virtuals that a derived board overrides. TurnAllUpright is virtual too.

I want composition instead. TJigsaw stops deriving from TMove and holds FPieces, FTrays and FPointer as members, declared in that order so that each is built from fully built parts. Accessors hand out Pieces(), Trays() and Pointer(). Every inherited call becomes an explicit Pointer() call. The assistance hooks leave TMove and move into a TAssistHooks object that the pointer is given. When none is given, a shared do-nothing instance keeps the cheat clicks and the ghost drag inert, so TMove needs no null checks. I also add an optional TUndoSink* to the constructor: when it is null the trays fall back to FHistory as before. That keeps existing callers unchanged while letting a host or test capture steps. Copying is no longer blocked through the base, so I delete it on TJigsaw explicitly. TurnAllUpright no longer needs to be virtual. The destructor drops override.

Anything that overrode TMove's assistance virtuals or TurnAllUpright through a TJigsaw subclass still needs a look. It probably has to provide a TAssistHooks now, and FPointer is currently built without one. Tests should pin down three things. Playing-mode mouse and key events must reach the pointer, and other modes must still reach the opening screen or maker. A supplied undo sink must receive the tray steps, and FHistory must receive them when none is supplied. Cheats without assist hooks must do nothing beyond recording their undo step.